When a final pass meets the target but a codec then pushes it over the ceiling, the search lowers the ceiling and renders again. When the best pass is picked at the end, that codec overshoot is forgotten, so a pass that breaks the ceiling after encoding can still win. The choice should count the overshoot.

Right now `lowerCeiling` adds the codec's decibels to `codecMarginDb`, stores the reason and clears `missed`. Nothing is tied to the pass that caused it. `chosenPass` ranks each final first by whether its measured true or oversampled peak sits over `request.ceiling()`, then by how far over it sits plus its distance from the target LUFS. A final that the codec took over therefore looks clean and can beat the later, quieter render it set off.

I'll keep one value per recorded pass, held alongside `history`. `record` pushes 0, and `lowerCeiling` sets the last entry, which is the final just met, to the overshoot. Checking against the later, lower ceiling instead would wrongly mark passes that never went through a codec. The rank lambda takes an index so it can add that value to `ceilingOver`. I'll also reword the header comment to say `lowerCeiling` is about the last render. If it were ever called before any `record`, `back()` would have nothing to refer to, so that order of calls needs a look. A test should show that a codec-overshot final loses to a later final that stays under the ceiling.